Figure captions are detected only when the text starts with 図 followed by a digit, and pictures are kept with their caption on a page only when the picture's paragraph is centered. Captions in other forms are missed, and pictures that are not centered can end up on a different page from their caption. A caption should be recognised as the 図 paragraph directly under a picture.

Right now isCaption looks only at the block's own text: more than one character, a leading 図, and a digit in second place. Any paragraph shaped like that counts as a caption even with no picture above it, and a real caption that starts 図 without a digit next is missed. keepTogether makes up for the missing context by also requiring the previous block to be AlignHCenter, a guess that the centered block is the picture. Both checks are proxies for the same fact: the preceding paragraph holds an image.

So I'll check that fact directly. A helper walks the fragments of a block and reports whether any char format isImageFormat. isCaption then needs a valid previous block that holds a picture, plus text starting with 図, and I'll no longer require a digit. With picture detection inside isCaption, the alignment test in keepTogether is redundant and goes away. The invalid-previous case for the first block needs guarding. Other callers of isCaption, probably the Styler, will change behaviour too and need checking. A test should show an uncentered picture followed by its caption being moved together across a page break, and should show a 図 paragraph with no picture above it not being treated as a caption. Moving pages shifts a rendered screenshot, so a grid's top row elsewhere needs adjusting.